The address entry type is being regrouped so that the dial-related fields (address, slot position, connection type, pulse dialing) and the server/quadrant assignments each live in their own grouped part instead of as flat accessors. The connection code that reports failures and rebuilds the current target with a new address must keep behaving exactly as before against that regrouped entry.

Right now ReportConnectFailure decides whether to write multi-address failover text by checking target.LastSlot() > 0. It also names the address it was trying with target.Address(). SetCurrentTargetAddress builds a fresh AddressEntry from the current location, the new address, the current colour rendering, TCP_IP, false and current.Servers(). It then copies the four quadrants with SetQuadrant/Quadrant. Those flat accessors are going away. So I route address and slot queries through Addresses(), and server and quadrant data through Quad(), whose servers and quadrants members I can read and assign directly. The same move is probably needed across the modem dialing path, TargetAddress in the class header, and the viewer's server boxes.

Behaviour must not drift. The "several" check still means LastSlot() > 0 on the address group. The failover message text stays the same; only the long concatenation gets rewrapped. The quadrant loop still runs over indices 0 to 3 and copies each one. A test should pin down two things. First, a single-address target still takes the non-failover branch. Second, after SetCurrentTargetAddress, the servers and all four quadrants match the previous target.